The agent never runs a fault tracker on its log directory. Disk stall faults go nowhere, and fault files that the host's other agents write there are never acknowledged or cleaned up. Other agents share that directory, so a fresh fault file from one of them should be acknowledged and removed. A stale one should be removed without announcement, and the agent's own files should stay. Disk stall detection should also honour the existing setting that disables it, and the tracker should show up in check-ins.

Right now `DetectEvents` in the agent fills `DetectOptions` with the host id, the disk-full thresholds and the duplicate delay. It never passes `disableDiskFaultDetection`, so the event pipeline cannot tell whether stall detection is switched off. The event side is gaining a `faults::DiskStallDetector` that writes beginning stalls into the `faultsToSend` queue. Nothing consumes that queue yet, and `Agent::Run` starts only the collectors and event detection.

I'll add `StartFaultTracker`, called between `StartCollectors(true)` and `StartEventDetection()`. It builds a `faults::Tracker` pointed at `settings.logDir` and uses `settings.faultInterlude`, the host id and `kAgentName`. It names this agent's fault files `kAgentName-%s.fault`, which lets the tracker keep its own files and handle only the other agents' files. The tracker gets two subscriptions to the one-second ticker, plus `faultsToSend` as input and `faultNotifications` as output. That output queue needs declaring in the header, and the header comment says nothing reads it. I'm reusing the shared ticker so the tracker doesn't run a timer of its own. For check-ins I register "faultTracker.Start" through `status::StartWithTimeout` with a zero timeout, which I take to mean no deadline. Its state is never ended, and the header comment says so.

For tests, the check-in test now has to expect "faultTracker.Start", "tracker.recordFaults" and "tracker.detectFaults". An end-to-end test should cover the log directory. It needs a fresh file from another agent (acknowledged in stderr, then deleted), one aged three minutes (deleted with no acknowledgement) and the agent's own file (kept). After that it checks for a clean exit on SIGTERM.